The command-line converter is awkward in a few everyday cases. `--voice` only accepts a number, an engine id or the whole line from `--list-voices`, so "German" or "de" are refused. On a narrow terminal the progress line wraps, and each redraw leaves stale text behind. When the output folder the window last stored no longer exists, the run stops with exit code 2 and no explanation. Hand-edited settings with an odd mode value or an out-of-range rate or volume should not break a run. The help text should explain where MP3s go by default and how voices can be named.

Right now the terminal bar builds `\r\033[K` followed by a 20-cell bar, the percentage and `m_text.left(100)`. That 100-character cut has nothing to do with the terminal's width. If the line reaches the last column it wraps, and the next `\r\033[K` only clears the wrapped tail, so the screen fills with fragments. I want the line built in a pure function, `TerminalBarLine`, that takes the value, the text and a column count, clamps the percentage to 0–100, and cuts the line to `columns - 1`, with at least one character. Cutting at `columns` would still land on the last column and wrap. The live width comes from `ioctl(TIOCGWINSZ)` on the error stream, falling back to 80 when that fails or reports zero. Keeping the function free of the ioctl lets a test check widths of 80, 40 and 200, plus a value of 250 that must show 100%.

Voice lookup only compares the wanted string with `id` and the whole `description`, and it doesn't trim. espeak-ng descriptions look like "German [de]", so a user typing what they see as the name gets "no voice". I'll split each description at its last " [" when it ends in "]", giving a name and a language code. The description can contain extra spaces before the bracket, as in "Cherokee  [chr-US-Qaaa-x-west]", so I trim the name. Then I try the candidates in strict priority order: whole line, name, language, full id, and the id's last segment. Each one is checked across all voices before moving to the next. That ordering matters. "EN-US" should hit a language code first, and "en" should only fall through to the id segment "gmw/en" after no voice's language is exactly "en". A partial name like "English" must stay unmatched rather than guess between two voices. Numbers keep their current rule: -1 up to one less than the voice count, otherwise nothing. I'll make the function public as `VoiceIndexFor` so a parameterised test can pin each of these cases.

For the settings, mode and voice values from a hand-edited file can be things the window would never write. Volume and rate are now clamped to 0–100 and -10–10, the same ranges as the window's sliders. Values given on the command line pass through unchanged, since the parser presumably already checks them. The mode switches to `storedBool`, which is probably the more forgiving reader; I should confirm it handles a value like "maybe".

The silent exit-2 case happens when neither `--beside` nor an existing folder applies: `StartConverting` declines and `RunCli` just returns. I'll check `host.outputFolder()` with `IsFolder` while the host is still alive, remember the missing path, and report it only if the batch didn't run. When `--out` wasn't given, the message also suggests `--out DIR` or `--beside`. When it was given, that hint would just repeat what the user already typed. That needs `PathUtils.h`.

The usage text changes to match. `--out` now says that without it the MP3s go to the window's output folder, at first the Desktop. `--voice` now mentions names and language codes, with examples.

Tests should cover the voice-name table, including an out-of-range number, "-2" and an unknown name. They should pin the terminal-line widths. And a CLI run against an ini with a non-Boolean mode, a rate far below the slider, a non-numeric volume and an out-of-range combo index should still finish with exit code 0 and produce the MP3.